The byte that ends a name is fixed to 0x50 across the codebase instead of belonging to each character set. Each set should own its terminator, so that decoding, typing, scanning and the padding option's help text all ask the release's set. This keeps a set with another terminator from being misread.

Today a global kTerminator of 0x50 sits beside kTerminatorChar. Several places use it directly: decodeGameText, hiddenBytesNote, the ROM scan's byte-pair search, and the typing table that maps a lone backslash to a byte. The main window's padding status tip uses it too, to list the games that always pad with 0x50. All of these assume every set ends names the same way. I am giving Charset a terminator passed to its constructor and exposed through terminator(). The five existing sets all pass 0x50, so behaviour stays as it is.

In the status tip, the lambda compares r.layout.nickname.padding against r.charset().terminator(), so it asks each release's own set and no longer uses the global. The CLI option's help text needs the same change so the two lists agree. I keep a kTerminator constant as the value the sets pass in, but callers should go through the set. Some wording still says 0x50 outright, which is still true for the current sets. A test should check that "always use 0x50" names the same games as before, and that a lone "\" types terminator().